Several source files define file-local constants under the same short names, such as kRed, kGreen, kWaitMs and kColumns. These clash when the files are compiled together in one translation unit, as in a unity build. Each file's constants need distinct names so combined builds compile.

In this file, the anonymous namespace holds kFrame, kToolBars and kColumns. RestoreColumns and SaveColumns use kColumns as the QSettings key "WatchListColumns". Anonymous-namespace names are only unique per translation unit. Once sources are merged into one unit, identical names redefine each other. The other files show this plainly: kRed is defined three times with different colours, kGreen twice, and kWaitMs three times with different values (20000, 600000, 1000). kColumns probably collides with a same-named constant elsewhere, which I still need to confirm.

I rename the constant to kColumnsKey rather than wrap files in named namespaces. A rename is the smallest change and keeps every call site obvious. The string value "WatchListColumns" stays exactly the same, so header layouts users have already saved still restore. The other files get the same treatment, with prefixes that say where each constant belongs. The check is that a unity build compiles, and that the column state saved by SaveColumns round-trips through RestoreColumns under the same key.